When a hand's result board closes, the table puts up the system line saying the next hand starts within 15 seconds. When the next deal arrives, that line is still there and says a start is coming that has already happened. The stale announcement should go away when the next hand is dealt, whichever of the system lines it sits in. Player chat lines in the system area and in the talk window must stay as they are.

Today, when CloseSettlement ends a hand's settlement, it calls ShowSystemLine with the fixed text "游戏将在15秒内开始". Nothing removes that text once the next deal comes in, so it stays in MainForm.Sysmsg after it has become untrue. I'll name the text as a shared constant, kNextHandSoonLine, so the settlement code and the code that clears it can't drift apart. I'll add ClearNextHandSoonLine in the result-board code, and the deal handling will call it. The clearing has to be narrow. Wiping every Sysmsg line would also remove chat such as "老周说道： 再来一把", which the settlement can leave next to the announcement. So I'll clear a line only when it holds exactly one row and that row equals the announcement. I'll check every line in the Sysmsg family rather than only the first, because the announcement can sit in the second line.

The deal test should start with g_iHandCounter set to 1, so it is a next hand and not the first. It should put the announcement in line 0 and a player's line in line 1, with the same chat also in Talk.Text1. After the deal, line 0 should be empty, while line 1 and the talk window keep the chat. The test should then swap the positions, with chat in line 0 and the announcement in line 1, and deal again. Only line 1 should be cleared. That checks the match is by content and not by position, and that any other line stays.